Screenshots taken through the X server grab come out fully transparent under Xvfb. Each pixel's fourth byte arrives as 0, so wherever the grab is drawn into a picture with alpha, the desktop disappears. Grabbed images must always be opaque.

Right now grabRootWithXcb wraps the xcb_get_image reply data directly in a QImage with Format_RGB32, stride width * 4, and hands ownership of the reply to a free callback. The server treats the fourth byte of each 32-bit pixel as undefined, and Xvfb sends 0 there. Format_RGB32 promises 0xff in that byte. Code that keeps the value, such as painting into an ARGB picture, reads it as alpha 0 and produces an invisible image. The simplest fix is to OR 0xff000000 into every pixel of the reply buffer in place before wrapping it. That adds no copy and keeps the zero-copy ownership. Converting afterwards with convertToFormat would allocate a second buffer, and I am not sure it would even rewrite the byte when the format is already RGB32. I compute the count as qsizetype so width * height cannot overflow int.

The existing test helpers hide this problem. differingPixels masks with 0xffffff after converting to RGB32, and referenceScreenshot also converts to RGB32. Both need to compare all four channels in ARGB32, and the reference should stay as loaded. I'll add a test on grabDesktopImage that checks the grab matches the screen size, that every pixel has alpha 255, and that it matches the reference exactly. That test probably needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.